Attribute records hold full name and value pointers, which makes each record larger than it needs to be. Names and values should be stored as offsets into the one parsed text or into owned copies. That can only work if the text is bounded in size and each tree takes one text, so both limits need stating and enforcing.

Today an XmlAttribute carries a name pointer and a nameLength, and a value pointer with its length. Readers such as NameView check the pointer for null. The record is being reshaped so that names become 31-bit offsets into the tree's text, or slots for owned copies. That means the text length has to fit: kXmlMaxText is 0x7FFFFFFE bytes. The document loader will refuse larger text as out of memory, after a Reset, before it adopts the text. The offsets are relative to a single text, so a tree can only ever hold one. A second parse of a different text into the same tree must read nothing. I state both rules in the XmlParse comment beside the constant, so callers of the parse entry point see them.

Other code changes with this. The new accessors XmlAttributeName and XmlAttributeValue take the node. The owned-copy helpers work through arena slots and find an owned name's length again with strlen. The parse code itself still needs a look to be sure it really refuses a second text and a text longer than the limit. Tests should check two things: a text one byte over kXmlMaxText is refused while the limit itself is accepted, and a second XmlParse with different text into a populated tree leaves the tree unchanged.